Polling the plan file blocks the display today. The update timer, the F7 refresh and the file watcher all read the plan database directly, on the spot. If the file sits on a slow or unreachable share, or is still being written by the export, the window freezes or reads a half-written file. The poll should work from a local copy of the plan that is refreshed in the background, so the display stays responsive. A complete export that arrives later should still be shown, and the "last update" countdown should stay correct.

Right now UpdateTimerTimer and ForceUpdate call GetNewDaten directly and then stamp LetztesUpdate with the current time. ForceUpdate also restarts the blink cycle. The debounced watcher connects PlanChangeDebounce straight to GetNewDaten. GetNewDaten opens the database with ADOOpenRead on whatever file is there, so a slow network path or a half-written export stalls or corrupts the poll. The data module already has a PlanCopy with an asynchronous refresh and a refreshed signal. The fix is to let every trigger ask for a refresh and run the real poll only when the refresh ends. The alternative is to keep calling GetNewDaten and have it wait for the copy, as refreshAndWait does, but that brings back the block I want to avoid. I keep the waiting refresh only for the first load in FormCreate and for tests.

Several triggers can arrive during one refresh, so I collect them as flags in m_pendingPolls. Then a running refresh serves them all, and PlanCopyRefreshed clears them with std::exchange. The timer case has to stamp LetztesUpdate with the moment the timer fired, which I store in m_timerPollAt, not the moment the copy finished. Otherwise the countdown drifts. The key case keeps the old behaviour of stamping the current time and blinking. A refresh can end with no request pending but with hasNewerCopy, for example a retry after a half-written file. It should still poll, but without touching LetztesUpdate. In GetNewDaten, a copy that cannot be adopted counts like a failed open and sets DBVerbunden to false.

Tests that write an export and call GetNewDaten must first refresh the copy and wait, or they will read stale data. So a helper like pollNewExport is needed, plus a way to wait until no poll is pending. A test should pin down that a timer poll runs after the refresh and that it takes the timer's timestamp.